Several tests wait for something to happen by polling against a fixed wall-clock limit. On a heavily loaded build machine that time can run out while the work is merely starved, not stuck, so the tests fail spuriously. The waits should give up only when the test's own threads and processes have actually stood idle for the limit, not just because real time passed.

Right now RunEventsUntil in this fixture starts a QElapsedTimer and loops, calling processEvents with WaitForMoreEvents and a 50 ms cap, until `reached` returns true. It returns false once the elapsed time passes limitMs. The problem is that wall-clock time also runs while the machine is busy with other work, so a slow CI host can use up the limit before the window's work has had its share of the CPU. The same pattern appears in the comm, clock and window tests. So I want one shared helper, WaitPatiently in support/PatientWait.h, that counts the limit against the time the test's processes spent resting rather than raw elapsed time. The exact accounting is probably defined in that helper, and I still need to check it.

Here I keep RunEventsUntil's name and its behaviour of pumping events with a 50 ms step, and switch limitMs from qint64 to int to match the helper. I pass a step callback that forwards the given milliseconds to processEvents, so the helper decides how long each step waits. The QElapsedTimer include goes away. A test should confirm that a condition which becomes true still returns true, and that a condition which never becomes true returns false once the limit is used up.